A quick timed photo series, at an interval of 1 s or shorter, starts the photo LED blink as soon as REC is pressed. This happens even when no photo ever gets taken or saved, so the card's error blink gets mixed with it. The blink should begin only once the first photo exists. A series that saves nothing should show the card's error blink alone.

Right now on_rec_release, in its default case, calls start_shooting(). If that succeeds and time_lapse() falls between PREF_LAPSE_OFF and PREF_LAPSE_1S inclusive, it calls KX_SendCondtoPhoto_Led_Flash() straight away. The blink therefore claims photos are being taken before any picture has been had or saved. If the encoder refuses the stream, or the free-space check fails, the user sees the photo blink followed by the error blink. I want the key handler to only call start_shooting(), and the blink to hang off AMSG_SNAP_START, which marks the first photo. That means the snap pipeline has to send AMSG_SNAP_START once for a short-interval series, on its first shot only, instead of never. Whoever handles that message probably still needs checking so it starts the blink.

The pipeline unit test's expectation changes from zero AMSG_SNAP_START to exactly one, and AMSG_SNAP_COMPLETE stays at one. An end-to-end test should pin down two things for a series that saves nothing. No photo-LED GPIO changes before the failure event, and the card-error blink follows.